The test deck writer can only emit one time function. That makes it impossible to build a deck where a surface load in the transport follows time function 4. The element routines evaluate that function themselves, and the run should now print a note the first time the simulation steps past its last point. We need decks that carry a chosen function 4, so tests can confirm the note appears once, with the right step, times and held value.

Right now `write_deck` always writes NTABFT as 1. MAXTFT is the size of `tf`, which defaults to a flat two-point function at 1.0 when the input gives none. It then writes the header for function 1 and its points, using either fixed decimals or `testing::real10`. The element routines call TIMFUN on function 4 only when NTABFT is at least 4, so a deck with one function never reaches the load-function path.

I'll add an optional function 4 to the deck input. When it is set, I write four functions in order: function 1, two flat fillers for functions 2 and 3 (the same {0,1},{1e6,1} shape as the default), and then the given function 4. MAXTFT has to be the largest point count across all of them, because TABF is strided by NTABFT and by point index. That is why I loop over the functions, each with its own number and count header, instead of reusing the first one's count. The point formatting, including `function_decimals`, stays the same for every function. When function 4 is empty, the list holds only `tf` and the output is byte-for-byte what it was before, so existing decks don't move.

Tests should pin down a few things. A function 4 that ends before the run does produces exactly one note naming function 4, with its last time and value. A time within the 1e-10 relative reach of the last point produces no note. Decks without function 4 stay unchanged. The note is skipped when `ctx.functions_past_end` is null, so I still need to check where the run sets that pointer for the element context.